The long-run test drives a million timer events over 64 cores, but it barely checks the graph rows. It only confirms that written columns hold 1 to 15, that unwritten ones hold 0, and that the newest column and the last one match. A shift by the wrong number of columns, a column written in the wrong place or a wrong height inside that range would all pass. I want every column of every row checked exactly against a simple model of the rules, stated in terms of lateness. A failure should name the core, the lateness, the column and the value it holds against the value expected.

Today each core's model is a deque holding the last 15 deviations, a tray peak and a count of columns scrolled since the start. After each event the test computes a height h from d times 15 over 100, clamped at 0. It derives the scroll count n from h: one column when h is at most 14, otherwise h/15 capped at 129. It then checks the row only loosely. Column 128 must equal column 127. The last `written` columns must lie between 1 and 15 and the rest must be 0. Column 127 must hold the expected value. Old columns are never compared with what they should be, so the whole point of the scrolling goes untested across a million events.

I want a model that knows every drawn column, not just a count. For each core I will keep the 128 columns as a fixed array used as a ring, with an index for the oldest entry, plus a ring of the last 15 deviations and the peak. Adding a column writes at the oldest slot and advances it, which shifts left by one without moving memory. That matters across a million events and 64 cores. A deque of 128 per core would also work, but the ring is simpler to index from the oldest entry, and the 15-deviation window fits the same pattern, so the deque include can go.

I will state the rules in terms of d alone, because that is how a reader thinks about lateness. Early events add one column of height 1. Events under 100 ms late add one column of d*15/100 + 1. From 100 ms on, the model adds one full column of 15 per whole 100 ms lost, with 129 at most. This matches the old h-based arithmetic. h is at most 14 exactly when d is below 100, and h/15 equals d/100 for non-negative d. Negative d is handled by its own branch rather than by clamping, which sidesteps truncation toward zero: the other test file notes that -6 truncates to 0 and -7 to -1. The peak takes the maximum of itself and d*15/100, treating early events as 0. The label is "+" plus the worst of the last 15, capped at 9999. The old code used the constant labelCapMs for the cap, and I should make sure that constant is 9999.

The comparison covers columns 0 through 128. Column 128 has to equal column 127, so the helper reads index min(k, 127) from the ring. It returns the first column that differs along with the expected value. One clear message then reports the event, the core, d, the column, what it holds and what was expected, instead of up to 129 assertions per event. The never-written columns still start at 0 in the model, as the old test assumed the tables do.

The label and tray peak checks stay, now against the model, and their messages gain the lateness. The checks on rowDirty and lastTick stay as they are. The header comment should say that the whole row, the label and the peak are checked against a model in d, and that the sanitizer preset is one use rather than the only one.

What the test must pin down is exactness. Every column should sit in its right place after scrolls of 1, of many and of the 129 cap. The height steps at 15 per 100 ms should hold, and early events should give height 1. Column 128 should mirror 127 after every event. The label window should roll correctly as the deviation ring overwrites its oldest entry, and the peak should never drop.